A relaxation stage with induced dipoles (POLZ) cannot run to completion. The numerical second derivatives stop as "not available" once induction is on. Even apart from that, the stage does not hand the minimiser and the properties the gradient of the structure with its converged induced dipoles, and the reported induction energy can belong to a displaced structure rather than the current one. I want a polarisable crystal to relax and report its properties properly. That means the right gradient (lattice plus induction at self-consistency), an intact previous gradient for the minimiser's update, and the induction energy of the structure as it stands.

In the induction branch of `run_stage`, the stage first makes a gradient-only evaluation of the permanent moments, then calls `iterate` to make the induced dipoles self-consistent, and then gets the second derivatives. It gets them from `evaluate` when the stage is symmetric and not on the property route, and from `numerical_matrix` otherwise. The gradient-only evaluation is staged with `stage_outputs(a, 1, …)`, so it writes into column 1 of the gradient arrays. On a gradient-only pass G1 is exactly what the minimiser still needs for its update, and that is a real bug. The finite-difference route has so far refused POLZ outright. I am changing it, in the other file, to difference energies with the induction iterated at each displaced structure.

The deeper problem is what lands in column g. At self-consistency, the gradient at fixed induced dipoles is the gradient of the lattice energy plus the induction energy, and the minimiser and `ltprop` must see that one. `iterate`'s last evaluation leaves it in GSITE column 1 and GDIFF column 1. But the evaluations that follow for the second derivatives, whether analytic or differenced, overwrite those columns, and they leave column g holding something else. So I keep a copy right after `iterate` and write it into column g once the matrix is done. A small `InducedGradient` holder with `keep` and `give` does this. It is local to `run_stage`, so it lives across passes of the relaxation loop.

The same overwriting affects the reported induction energy. The differences run the induction iteration at displaced structures, and they probably leave `polarizabilities::eeind` at the last displaced value. After the matrix I set `eeind` back to the `eind` of the structure as it stands. The final-properties block, which recomputes the matrix with `final_request`, gets the same treatment when `polarizabilities::induce` is true: it restores the kept gradient into column g and restores `eeind`, before the call into `ltprop`.

I stage the gradient-only evaluation into column g rather than 1. Column g is the one this pass fills anyway, and its content is overwritten later by the kept induced gradient. I also route it through `evaluate_structure` instead of calling `frcnst` directly, as the existing `evaluate` helper will. That keeps every evaluation of the stage on the path that tests can replace with a model of the energy driver. I pass the full `request` to `iterate` instead of `gradient_only`. The iteration's header says its evaluations are order 1 regardless, and that `print_ranges` is its own print switch. So this probably changes only whether the iteration's moments are printed, which should follow the stage's request. That needs a quick check against `iterate`.

For edge cases, `give` bounds its loops by both the array sizes and the stored vector sizes. If nothing has been kept yet, it writes nothing instead of reading past an empty vector. That matters in the final-properties block, which may run before any induction pass has stored a copy. `keep` reassigns the vectors each time, so a change of `a.n` or `a.m` between stages is harmless. The non-induction path is left alone apart from the new helper, since `evaluate` now calls `evaluate_structure`, which uses the energy driver unless a replacement is installed.

A test should install a modelled crystal with `replace_energy_evaluation` and pin down several things. After a pass with induction, column g of GSITE and GMOL equals the induced gradient from the iteration's last evaluation, not the gradient from the second-derivative evaluations. Column 1 is untouched by a gradient-only pass. `eeind` equals the induction energy at the undisplaced structure. The numerical matrix completes under POLZ on both the symmetric and the property routes. The final-properties block should be checked the same way.